memtally can write its results only as the text report, a JSON document (--json) or a Graphviz call graph (--dot). Users who want to browse the results, or hand them to someone else, need a single self-contained HTML page that says what the other documents say. The page should be asked for with --html. It should follow the same rules as the other documents, including never being combined with another one. It should also show the options the run was given.

Today parseLongOption handles --json and --dot in one branch. It sets the matching flag and throws "Options --json and --dot cannot be combined." once both are set. CommandLine::document() is true when either flag is set. A third document would grow that inline branch with another pairwise check, so I'll move the choice into a helper, setDocument. It sets the flag for the option name and then checks conflicts. The existing json/dot message stays as it is. Any pairing with --html gets "Options --html and X cannot be combined.", where X is whichever other document came first or later. So --html --dot and --json --html name --dot and --json respectively. Since --html takes no value, "--html=yes" should still fall through to the unrecognized-option error. That probably holds because the branch matches the bare name exactly, but the test should confirm it.

The page shows the options the run was given. parseArguments knows where they end: at the first argument that is empty or does not start with '-', which becomes the project. There I copy args[0..i) into a new givenOptions field, as given, before the project is set. With no options the field is empty. CommandLine also needs the html flag and a document() that includes it. The usage text needs a --html line that fits 80 columns.

Tests should pin the parsed flags, document() being true, givenOptions holding the options verbatim (e.g. "--budget", "40" as two entries), an empty list for a bare project, both conflict messages, and the usage entry. The page writer itself is probably a separate piece, with its own tests for unique ids and for links that resolve, and output-growth checks that include --html.